The terminal launcher tests carry more machinery than they need. A small class exists only to swap PATH and put it back, and it is used by two tests that could just as well be one. The wait for each launched script keeps an exit status that nothing ever checks, and the expected arguments are looked up twice. I want the launcher test file to say the same things more plainly: every emulator gets the relay and socket its own way, and an emulator that is not installed is not started. Less code to read, same coverage.

Right now the file defines PathOverride, which saves the current PATH in a std::optional<std::string>, sets PATH to a given folder, and restores or unsets it in the destructor. The first test points PATH at a TempDir of fake emulator scripts. It starts each launcher, waits for it, and compares the recorded arguments with the expected map. The second test makes an empty TempDir, points PATH at it, and checks that StartTerminalLauncher for kgx returns -1. The restore exists only so the two tests don't leave PATH changed for each other. Inside the loop, waitpid fills a status int that nothing reads, and expected.at(launcher.program) is looked up twice, once to build the argument lines and once for the one-word split.

These two tests are the only ones in this program, so I'll fold the not-installed check into the end of the first test. The test name will say it covers both behaviours. Once they are one test, nothing runs after it that could care about PATH, and a plain setenv with a short comment explaining why it isn't restored replaces the class. Then <optional> is no longer needed, and <cstdlib> should be included directly for setenv. I prefer this over keeping the RAII guard "just in case": the guard only earns its keep when several tests share the process. This mirrors how I'm merging small test pairs elsewhere in the suite.

One catch comes from the merge. By the time the final check runs, PATH points at the folder that now holds a script for every expected emulator. kgx may well be one of them, so asking for kgx would find it and start it. I'll ask for a name no launcher uses, no-such-terminal, so the lookup fails for the intended reason. If someone later adds a second test to this program, the unrestored PATH becomes a trap. The comment is there to flag that.

For the loop, waitpid can take nullptr since only the reaping matters. I'll bind a reference to the expected arguments once and use it for both the lines and the split check. The test should still pin down that every launcher has an entry in the map and that x-terminal-emulator comes first. It should also pin the exact argument lines each script records, and that a one-word command splits into exactly the relay and the socket. Finally, starting an emulator absent from PATH must return -1 rather than a pid.